The fault-injection file system calls the text "KIND:N:ERRNO[,...]" a "specification" in its parser, its comments, its environment-variable docs and its tests. That word is vague. We want it called a fault list everywhere, so the name says what the text holds.

Right now FaultyFileSystem::ParseSpecification turns "KIND:N:ERRNO[,...]" text into a vector of Fault. It is used in three places: FromEnvironment, for PELLWORTH_FAULT; ReadControlFileIfChanged, for the control file; and the tests, through a Spec helper and direct calls. "Specification" says nothing about content, while the thing parsed is plainly a comma-separated list of faults. I am renaming only and leaving parsing behaviour alone. The same grammar is still accepted. Malformed text is still rejected. An empty string still yields no faults. The size limit on the control file stays in place.

The rename has to be complete. That covers the header declaration, the PELLWORTH_FAULT_FILE description, and the definition. It also covers the local `spec` in FromEnvironment, which I'm renaming to `list`, and the comments on kMaxControlFile and on unparsable input. In the tests, Spec becomes Faults and the parse test is renamed. The store-object and envelope tests call the parser directly, so they must switch too. Any other callers probably need a look. The existing parse tests, good and bad inputs alike, already pin down that behaviour is unchanged.